The get_file_imports and get_related_files tools take the client's path verbatim. A path given in another form, such as absolute under the repository or with a "./" prefix, probably misses the indexed file. Both tools should accept the same path forms that the other file-taking tools accept.

Right now handle_get_file_imports and handle_get_related_files pass request.path straight to the repository lookups. The index stores paths in a normalized form, probably repo-relative. So the same file named another way likely finds nothing, or returns an empty answer. Other handlers (tests-for, code-for-test, the understanding tools, file symbols, definitions, list_files, recommended tests) are being moved to one helper, quarno::fs::request_path(path, repo_root). I will use it here too, so every tool reads a path the same way. Fixing it per handler would let the forms drift apart again.

I only normalize the path argument. resolve_internal and relationship_types go through as they are. Any echo of the path in the answer comes from the repository, so I leave that alone. I need to check what request_path returns for a path outside the repo or an empty one. A test should call both tools with an absolute path and a "./" path and get the same result as with the plain relative path.